The Help menu and toolbar commands in the main window do nothing today: Help, License, Support, Web page and About are there but are not connected to anything. Users need F1 to open the manual that ships in the program folder, License to show the licence text beside it, Support to start a message to support, Web page to open the site, and About to show the about window. Without these, users cannot reach help or contact information from inside the program.

TMainForm already builds the HelpBtn, LicenseBtn, SupportBtn, WebPageBtn and AboutBtn actions, and they probably start out disabled, but nothing hooks their triggered signals to any behaviour. The right targets all depend on where the program is installed and on the app's seams, so opening a shell URL goes through a fake in tests. I will hold a HelpLinks member built from context.seams and context.programDir, and declare it after m_context in the header so that initialization order matches. One method, connectHelpCommands, called in the constructor right after createStatusBar once the actions exist, enables each of the five actions and connects it. Manual, licence, support mail (which carries operatingSystemUserName()) and web page all go to HelpLinks, so the main form does not build any paths or URLs itself.

About opens a TAboutForm with this as parent and the seams, created fresh on each click and run modally. I rely on the form freeing itself when closed, which I still need to check in TAboutForm. The test should build a ProgramFolder with a database, show the form, press F1 and trigger LicenseBtn. It then checks that the fake shell saw exactly two local files in order: program/Инструкция.doc, then program/License.txt. That covers the shortcut, the enabling and the program-folder path.